Reading a large file into memory yields a byte buffer that gets ordinary small pages. The parsing code that scans that buffer, along with the line-start and column vectors built from it, pays for TLB misses on multi-megabyte data. Whole-file reads should land in memory that the kernel is advised to back with large pages. The bytes returned must be exactly the file's contents.

Today `lit_octets` opens the file with `ouvre_regulier`, refuses it with `FichierTropGrand` when `f.size()` exceeds `taille_max`, and then calls `f.readAll()`. `readAll` allocates and fills the buffer itself, so I never get the memory before it is touched. Advice like madvise only pays off when it comes before the pages are faulted in. So I size the `QByteArray` from `f.size()` myself, clamped to at least 0. I call `conseille_grandes_pages` on `data()` over the whole `capacity()`, and then loop `f.read` into it until it is full or a read returns 0 or less. I truncate to what was actually read. If there is no error, I append a final `readAll()` in case the file grew between the size check and the read. The existing error check after the read stays, so a read failure still throws `ouverture_impossible`. Using resize rather than an exact-size allocation keeps the slack at the end, as `readAll` leaves, for a later append.

The same advice belongs on the containers that scale with the file. `LignesCible::debuts_` and the `Tableau` columns move to `VecteurGrand`, and `prolonge` and `vide` follow suit. A test should check byte-exact round trips at size 0, size 1, just under 4 MiB and a bit over 9 MiB.